A client that requests something and then reads the response slowly, or not at all, ties up one of the few workers until a write deadline runs out. A handful of such clients can stall every other request. Responses should go out without occupying a worker. Request heads up to 64 KiB should be accepted, and anything longer should still get a proper "too large" answer. The comments should say what Stop really does.

Right now a worker builds the reply and then calls WriteAll. That function loops on SSL_write and polls the socket until kWriteDeadline runs out. With the default of four workers, four clients that never read can block the whole server for that long. A bigger pool or a shorter deadline would only move the point where it breaks. The cleaner fix follows the header's own design: the worker only produces the bytes with ResponseBytes and stores them on the Connection, and the event loop sends them in a new kWriting phase. That phase has a sent offset and the same deadline, like the handshake and head reading. WriteAll and WaitForSocket then go away, and so does the failed flag.

Several edge cases need care. SSL_write can ask to be retried with the same buffer, and a partial write must advance sent. Once the whole response is out, a keep-alive connection goes back to kIdle, and any other connection is closed. Because the loop now does the sending, Stop means nothing more is sent, so its comment has to say that. The same pass raises maxHeadBytes to 64 KiB. An oversized head is read past and handed on with a 431 status. Tests should check that a non-reading client does not delay others, that a slow writer times out, and that an oversized head gets a 431.